When a very large batch of links arrives at once, for example when a second start hands over tens of thousands of pasted links, looking up the site name of each link is slow. Every lookup re-reads and re-parses the known site aliases setting from scratch. The lookup should stay as cheap as possible per link, so that long intakes stay responsive. The results must stay the same, including when the setting changes.

Right now siteAliases fetches settings::RemoteSettings_KnownSiteAliases on every call. It splits the text on ';' and each group on ','. Then it builds a fresh std::set<QString> per group, just to run findDomainEntry against it. siteNameOfHost goes through this for every link, so an intake of many thousand links re-parses the same string thousands of times. I want to parse once and reuse the groups, keeping each group's ordered names (the first name is the site name) next to its member set. I still read the setting's value on every call and compare it with the text I last parsed. A plain QString comparison is far cheaper than the splitting and set building, and it means a change to the setting is picked up on the next lookup without any invalidation hook. I keep the parsed state thread_local rather than in a shared static, so no locking is needed if lookups happen off the main thread.

A flag covers the first call even when the setting text happens to be empty. Empty hosts still return early, and unmatched hosts still return {host}. A test should check that the aliases still resolve after the setting value is changed between calls. The link extraction is being made cheaper alongside this for the same large intakes.